Every element record in an XML tree carries its own pointer to the tree's arena, even though all elements of a tree share one arena. That costs a pointer per element in large documents. Element records should shrink, and tree behaviour should stay the same.

Today `XmlElement` takes an `XmlArena*` in its constructor and stores it in `arena`. `XmlCreateRoot` allocates a separate `XmlArena`, places the root inside it, and `XmlRootDeleter` frees that arena. Every child made by `XmlAddElement` or the parser's `OpenChild` copies the pointer. Since every element has a `parent` chain ending at the root, the per-element pointer is redundant. I want the root to own the arena directly: a private derived type that holds the root element together with its arena, created by `XmlCreateRoot` and deleted whole by `XmlRootDeleter`. Other elements then reach the arena by walking up `parent` to the root.

The walk costs one hop per nesting level. Callers in hot paths, such as the parser, probably should look the arena up once and keep it. The `XmlArenaOf` declaration goes in the header. Every `->arena` use has to switch to it, including `Append`, `ReadAttributes`, `XmlDocumentText`, the add functions and the parser, and the constructor argument goes away. `XmlArenaOf` relies on the top of every `parent` chain being a root from `XmlCreateRoot`. Tests should check that deep trees still allocate, that `XmlDocumentText` from a nested element returns the source, and that deleting a root frees everything.